The service hosts (search hosts, link-rewrite hosts, author page) sit in one process-wide mutable value. Tests and the screenshot tool overwrite it and then have to restore it in teardown. Anything that runs searches should own its hosts instead. Then a test can point one window at a loopback server without leaking state into other tests. The CLI should get its hosts explicitly too.

Today a function-local static inside an anonymous namespace holds the hosts. It is built from ServiceHosts::buildDefaults(), read through serviceHosts(), and replaced through setServiceHosts(). applyHostEnvironment() reads the variables and writes into that static when no problem is reported. Tests must remember to reset it in TearDown, and so far they also reset pagingState(). That is fragile shared state. The header comment already says "tests change them", which is the smell. I remove the static, the accessor and the setter entirely rather than keep them as a fallback, so no caller can quietly depend on the global. applyHostEnvironment now takes a ServiceHosts& and assigns into it only when problem is empty. On a malformed value the caller's copy is left as it was, so the existing "nothing changed" promise still holds.

Callers follow. CLI main builds the defaults, applies the environment and passes the hosts to runCli. The window probably exposes a search context holding hosts, and tests and the shot tool edit that. The rewrite script functions take hosts. Places that compared against serviceHosts().authorPageUrl use buildDefaults(). Tests should check that a bad variable leaves the passed-in hosts untouched and that a window's searches use its own hosts.